The command line knows only the help requests, and "--help" shows the same short usage box as "-h". Users want "--help" to also list the options beyond that box, "--version" to show the version, and "--list-caches" to list the caches found for their account. Today each of these is refused or just gives the plain usage box.

Today the parser treats "-?", "/?", "-h", "/h" and "--help" alike. As the whole tail, each one yields ParseOutcome::kHelp, and the run shows the usage box. There is no outcome for a fuller help text, for the version, or for listing caches. So "--version" and "--list-caches" probably fall through to option scanning and come back as kUnknownOption. I want three new outcomes in the enum: an extended help for "--help", a version request and a cache-list request. Each counts only when it is the whole tail, just as the help requests do now. Tying them to the whole tail keeps the grammar in the header comment simple: options first, then path, then filter. It also avoids a question of what "--version" means when mixed with a path.

Adding enum values touches every switch over ParseOutcome. RefusalText needs cases for the new values so it stays exhaustive. IsRefused is written as "not kRun and not kHelp", so it would wrongly refuse the new requests. It should list the four refusal outcomes explicitly instead. The header comment must describe the new whole-tail requests. Tests should check each tail string maps to its outcome, that "-h" still gives plain kHelp, and that none of the new outcomes counts as refused.